The hook class that subclasses a combo box's inner combo and edit windows has a generic "window hook" name, although it only serves those inner child windows. Its class name, header and window property should say that, so it cannot be confused with a more general hook.

The hook today stores a TLink under a window property and swaps the window procedure for its own Proc. Its destructor restores the previous procedure only if its Proc is still installed. Otherwise it leaves the link for Proc to clean up. Its only users are the combo controls: TsComboBoxEx hooks the inner combo and its edit, and TsCustomComboBox hooks the edit in csDropDown style. The generic name TvkWindowHook and the generic property string "VKWINDOWHOOK" suggest a general-purpose tool. A hook that served any window would probably want to reuse those names and property.

I am renaming the class, the header and the property string to the "inner window" form. I am not adding an alias, because the fields and the make_unique calls in both combo classes change along with it. Changing the property string matters more than the cosmetic rename. If any other hook uses the old string on the same window, the two would read each other's links in Proc. A test should hook an edit, destroy the control first and then the window, and the other way round. It should also check that the original procedure is restored and that the property is removed.